The "backup lost" row in TestRecovery::interruptedInstallIsRecovered_data is laid out differently from the house formatting style. The same drift shows up in other files, such as an inline setter and a long boolean assignment. The code should match the project's formatter configuration so that formatting checks pass and later diffs carry only real changes.

The data table for TestRecovery::interruptedInstallIsRecovered builds the "backup lost" row as a chain of streamed values: a starting Tree holding updatebak.ini, the journal phase "backed-up", a replaced list with a.txt, an empty added list and a.txt set to "new", then the expected message, then the expected Tree. Today the row name sits alone on its line and each following operand is indented by a fixed step. That does not match what the formatter produces. The formatter wants the Tree and the message continuations aligned under the first streamed operand after the row name. The fix is to apply the formatter, not to hand-pick a layout, so that the next formatter run leaves the file unchanged.

Other files need the same treatment. A one-line setProcessStarter has its braced body split across lines, and a couple of wrapped boolean assignments and the runArtifacts list get reflowed. Nothing about behaviour changes: the row's name, inputs, message and expected tree stay exactly as they are. No new test is needed; the existing recovery tests should keep passing unchanged.